The window controller still reports its PDF export window as null, so QML has no export window to bind to and users cannot export a report. The controller should own a real, initially hidden export window, exposed like the curve viewer and supported-devices windows.

Right now window_controller declares window_export_pdf as a plain QObject* property, and its getter returns nullptr. A comment says the export window is not built yet. The controller test pins that null. The curve viewer and supported-devices windows already follow a pattern. Each is held in a unique_ptr, exposed through a typed CONSTANT property, and starts hidden. I'll give the export window the same shape: a qwindow_export_pdf held in a unique_ptr member, with the property typed to it. A QObject* property plus a cast in QML would also work, but it would hide the type. The controller already keeps prompt_ and settings_ for the export window, so building it only needs those plus something that opens URLs.

The controller test should stop expecting null. It should cast the property to qwindow_export_pdf*, assert it is non-null and check that shown() is false before anything prepares an export. This matches the checks on the curve viewer. Export behaviour itself belongs in the separate window tests that run a real export thread. I still need to look at the member order in the destructor, since the window refers to prompt_ and settings_.